Self-play records can only be generated and appended today. A user cannot pick a subset of them: a contiguous range of games, or arbitrary records in any order with repeats. Python users should be able to index records the way they index arrays, with an integer, a slice, or an integer or boolean index array, and get back records that keep every field and the board size. This matters for splitting data into training and validation sets, shuffling, and sampling.

Records today stores each field as a flat vector, with k values per record, and has append and equality but no way to pull out part of its contents. I need two core operations on the C++ type. slice(first, n) copies the contiguous range of every field, using assign over [first*k, (first+n)*k). take(indices, n) gathers each chosen record with copy_n into an output sized with resize_for_overwrite, so the order of the indices and any repeats are kept. Both go through for_each_field, so no field can be forgotten. A private make_like copies width, height and words into an empty result, so even an empty selection keeps the board size. Python's __getitem__ can then turn an integer, a slice or an index array into one of these two calls. A slice with step 1 maps to slice, and everything else maps to take. It probably also needs a binary slot wrapper and read-only field views.

The test should pin down four things. First, slices that cover the whole set, when joined with append, equal the original. Second, an empty slice at the end has size 0, and a slice of length 0 still carries the width. Third, take with indices out of order and repeated gives, record by record, what slice(i,1) gives. Fourth, take over every index reproduces the whole set, and the taken set passes check_records.